The response stage writes the level-0 gradient direction and magnitude into scratch layers 243 and 242. It then copies them in full into layers 272 and 273 so that later stages can use them. That is two extra full-size passes over level 0 and two extra layers that exist only for the copy. The re-measure step reads the scratch copies, not the kept ones. I want the gradient data written once and kept in 272 and 273, with every consumer in this stage reading from there. Outputs must not change, and the header description must match the new behaviour.

Right now Respon gets gdir and gmag from layers 243 and 242 of level 0. It fills them at the inner pixels and counts gmag into m_rank.Ran. After that, a separate step fetches layers 272 and 273, checks them for null, and memcpy's n0 bytes from each source. ReMeasure later reads gdir and gmag back from 243 and 242. The copy step is the only reason n0 exists.

The simplest fix is to point gdir at 272 and gmag at 273 from the start in Respon. The existing null check then covers the kept layers, and the second check, the memcpy calls and n0 all go away. ReMeasure must switch to 272 and 273 as well, or it will read layers that are never written. A full memcpy of n0 bytes also copies the border pixels, which the inner loop does not write. So whatever 272 and 273 hold at the border must match what 243 and 242 held before. I should check that these layers start in the same state, probably zeroed by GetLay or cleared the same way. If not, border values seen by later stages could shift. I also need to grep the rest of the project for 242 and 243 at level 0. If another stage reads them, it must move to 272 and 273 too. If nothing else uses them, their allocation may be droppable, but that is a separate cleanup.

Later stages must not write to 272 or 273 while ReMeasure still expects the original gradient. Previously ReMeasure read its own scratch copy, so it was shielded from such writes. The step comment and the file header should now say the gradient direction, in halved degrees, and the magnitude stay as 272 and 273. A test should compare the final 34 and 144 layers, the 272 and 273 contents and the m_rank.Ran histogram before and after this change on a few fingerprints. It should also check that a missing 272 or 273 still reaches NoLayer.